The options screen that appears on the first start can only be confirmed with Enter on the keyboard. A player who has nothing but a gamepad gets stuck there. Pressing A on a connected pad should accept the settings shown, just as Enter does.

Today `RunOptionsScreenPass` runs `TINPT_FIELD::UpdateFields` and treats the pass as confirmed only when no field is being edited and `KeyWasHit(kKeyReturn)` is true. Escape quits. Nothing reads the pad, so a pad-only player cannot leave. I'll include the gamepad header and take `PadInputHit(kPadA)` as a second confirm. It keeps the same `editing == 0` guard, because a press that only ends an edit should not also confirm.

I read the pad hit into its own variable before the condition. Otherwise the `&&` and `||` short-circuits would skip it on some passes, and a press might probably hang around to confirm later. The main loop reads Enter and A together for the same reason. The pads have to be opened before `LoadOptions` shows this screen, so `StartUpGame` needs to change as well. Escape handling stays as it is.

A test should check three things. A on the pad with no field being edited returns `kOptionsScreenConfirmed`. A while a field is being edited returns `kOptionsScreenOpen`. Escape still returns `kOptionsScreenQuit`.